The command-line tool can simulate a conjoint study, but its result tables only go to standard output. Users who want to analyse or share them in a spreadsheet have to copy them over by hand. I want a `quantello export` subcommand. It should accept every option `quantello simulate` takes and write each result table either to an XLSX workbook (`--xlsx`) or to one CSV file per table in a folder (`--csv`). The CSV separator should be selectable, and existing files should be overwritten only with `--force`.

The header declares one Run function per subcommand and their options structs, TSimulateOptions, TOptimizeOptions, and so on, with unpack and pack sharing TSideFileOptions. I'll add TExportOptions. It embeds a whole TSimulateOptions as FSim instead of copying its fields, because export simulates exactly as simulate does. That lets me pass FSim straight to PrepareSimulation and to the shared AddSimulateOptions registration in the CLI. On top of that it carries FXlsx, FCsv, FCsvSeparator and FForce. An empty separator means "use the language's convention", since Polish writes decimal commas, so the comma can't always be the default. I'll declare RunExport next to the others with the same signature. PrepareSimulation also needs to be able to load the project's saved user report, because the workbook holds it; that becomes a defaulted parameter so existing callers keep their behaviour.

The tests need to pin several things down. The workbook's shares must match simulate's numbers as numeric cells, across rules, weights and filters. The About sheet must record provenance. CSV output must follow the language's convention. Existing files must be refused unless `--force` is given. An unwritable path must leave no partial file behind.